Today the distributed solve can only go through the design's host objects and entry points. Every other part of the solve command now uses the library's front door, qvl3d::CSolver, by default. The distributed run should do the same. Each rank should solve its partition through the front door unless the user passes --entry-point. A bad input that the front door refuses should fail cleanly on every rank.

The header comment of the distributed app says that each rank solves its share through the MPI halo exchange and global sum. It describes only the entry-point road. Fault handling has two cases. A setup fault is agreed on by all ranks, and the lowest rank that saw it prints it. A fault once the solve has begun goes to MPI_Abort. The single-rank command, its options and RunSolve are gaining the front door as the default road, with --entry-point for the old one. So the distributed run has to follow, or it falls out of step. The plan is that each rank builds a CSolver over its partition through a link object I'll call CPartitionLink.

The new case to state is a refusal by the front door. Every rank sees the same options, so they all refuse alike. That should be reported the way setup faults are: status 2, with the lowest refusing rank's reason. It must not go to MPI_Abort. The surrounding comment needs rewording to say this, and the code probably needs a cross-rank agreement step before the solve. RunSolve now takes a CMaximum reduction, which I'll pass across ranks. Tests should pin down both roads under MPI, and status 2 on every rank when the input is refused.